The quick-insert wizard and its tests identify each catalogue by a bare number: 1 for duties, 3 for municipalities, 28 for VAT codes, and so on. The same numbers also appear in the database type table and the generic archive. A reader has to know the numbering by heart to see which table a call or test case refers to, and a mistyped number compiles without complaint. Each catalogue should be referred to by a readable name that is shared across the code, with no change in behaviour. The tests should read and check the same way they do now.

Right now `TfrmWizardInserimentoRapido::Inserisci` takes an int kind. Inside the wizard, each `TCatalogo` entry starts with a bare integer `Tipo`, followed by the entity caption, the query component name and a `Tabella` string such as "COMUNI". In the tests, calls like `Inserisci(3, codice)` mean municipalities and `Inserisci(1, codice)` means duties. Calling with 5 stands for a kind the wizard has no catalogue for. The case table in `EachCatalogueHasItsCaptionColumnsAndDefaults` lists 28, 9, 22, 26, 17 and 6. The only hint about what these numbers mean is the caption string sitting next to them, or a comment such as "table 3, an insert".

The root problem is that the table numbering lives only as literals. `TipiDatabase` pairs those same numbers with table names, and the generic archive test repeats them again. Nothing ties the wizard's 17 to the archive's 17, or to SOSTANZE_CHIMICHE, except the values happening to match. I want one named enumeration, `TTabella::Numero`, declared in TipiDatabase.h. `TipiDatabase`, the wizard catalogue, the archive test and this test should all use its names.

I am choosing an unscoped enum inside a `TTabella` scope, not an `enum class`, because the values still flow into integer contexts. One is the main-window notification, which the test checks as a `QList<std::pair<qintptr, qintptr>>`. Writing `{TTabella::Comuni, 5}` there needs the implicit conversion to work. The archive test builds its argument list from `c.numero`, and I add an explicit `int(c.numero)` cast there. A scoped enum would force casts at every one of these sites and get in the way of the readability I want. Since the database type table now carries the name for each number, the `Tabella` string in `TCatalogo` duplicates information. I want to drop it and have the wizard resolve the table name through `TipiDatabase`. That code path still needs a careful look so the insert goes to the same table as before.

There are a few edge cases to watch. The unknown-kind test passes 5, and I will spell it `TTabella::Malattie`. That still works as an "unknown" case only because the wizard has no Malattie catalogue. The expected window title, "Inserimento rapido " with a trailing space, and the single dialog request must stay the same. The second member of the notification pair, 5, is an operation code for an insert, not a table number, so it stays a literal. Only the first member becomes `TTabella::Comuni`. In `TipiDatabase`, FATTURE (27) is listed before CONDIZIONI_PAGAMENTO (26). I keep that ordering, because any lookup by number should not rely on position.

Several other pieces have to change along with this. `Inserisci`'s parameter type becomes `TTabella::Numero`, and the wizard source and this test include TipiDatabase.h. The `Caso` struct's `tipo` field becomes `TTabella::Numero`. The special case inside the dialog callback compares against `TTabella::SostanzeChimiche` instead of 17. The comment about the announcement should now say it concerns the municipalities. The generic archive test's case table switches to the names in the same way.

The tests should keep pinning down exactly what they pin down today. For the municipality, the window title is "Inserimento rapido Comune", and the row is stored upper case except for the CAP. A municipality insert is announced, and a duty insert is not. Cancelling leaves no row and keeps the caller's code unchanged. Each catalogue keeps its caption, labels and stored defaults, and risks keep the case as typed. If all of that passes unchanged with named constants, it shows that the names map to the same numbers and the same tables as before.